Today the distribution commands (ids 47 to 61) are described twice. The command registry has one table, and a separate enum keeps its own name-and-arity table, matched only by numeric id. The distribution command also looks up its own syntax line from the command table. The registry row should be the one place that defines each distribution. It should hold both the algorithm used for entries and the function of doubles used for graphs, so the two descriptions cannot drift apart.

Right now DistributionCommand takes an int id and calls FindDistribution(id) to get a DistributionInfo from a table keyed by the Distribution enum. That enum's values are tied to command ids 47–61 by hand. When an argument is not a real constant, or the arity is wrong, the command builds the help text itself through a local SyntaxLine helper that reads FindCommandRow. Showing the help is really the rule's job, and the name in DistributionInfo duplicates the command table.

I'll have DistributionCommand take a DistributionFunction and return Refused for a bad argument or a wrong count. DistributionRule then turns Refused, or a missing outcome, into Help(call.id) and keeps the "Too many parameters" check when there are more than four arguments. DistributionFunction is built from the scalar function by a template, with the arity read from its signature. I add a DistributionAlgorithm<F> wrapper and a DistributionColumn that pairs the two, so a registry row can name the function once. The registry's MakeEntry then needs an overload that takes a column, and FindDistribution and EvaluateDistribution(int id) move to the registry. Tests should check the following: ids 46 and 62 have no distribution; FindDistribution returns the entry's own distribution for each of 47–61; the name comes from CommandName; and evaluating with a wrong count still reports the syntax-line error code.